Several public CDT members that hosts call directly can let an exception escape: notification registration, copy and paste, copying or pasting a whole sheet, and copying a row range from another table. An exception from the engine or a helper then crosses into the host, which is not built to catch C++ exceptions and may terminate. Each of these calls should instead return its ordinary failure value (0 or -1, as it already does for bad input) and leave the error reported in the usual way. This should match the other CDT entry points being changed the same way.

Today RegisterNotify, UnRegisterNotify, EditCopy, EditPaste, CopySheet, PasteSheet and CopyRange call straight through to m_pEngine and to other CDT members such as SetSheet, SelectRows, NewSheet and RefreshHeader. Nothing in between catches anything. They already have a failure convention: RegisterNotify, EditCopy and EditPaste return 0 when they refuse, and UnRegisterNotify, CopySheet, PasteSheet and CopyRange return -1. A throw anywhere in those bodies skips that convention and goes straight to the caller. Some members in other files use ddt::platform::ErrorScope inside the body, but none in this file do, and a scope of that kind does not stop a throw.

I want every host-facing member to be its own boundary, so I am turning each body into a function-try-block. It opens with a const ddt::platform::MemberScope, and its catch (...) returns ddt::platform::Failed with the member's existing failure value. That gives 0 for RegisterNotify, EditCopy and EditPaste, and -1 for the rest. I am not reusing the TryEngine lambda that some of the other members use. It only guards the engine call inside it, while these bodies also throw through nested CDT calls and through std::string work. A function-try-block covers the whole body, scope object included. It also keeps the existing early returns unchanged and makes the pattern the same across every file that gets it. LockData and UnlockData are one-line forwards to m_DataLock, and I am leaving them as they are.

Nesting matters. CopySheet calls GetSheetIndex, and elsewhere GetSheetIndex becomes a boundary with a LookupScope. SetSheet and the other nested members may become boundaries too. An outer MemberScope will then sit around inner scopes, and an inner catch may turn a throw into a plain return value that the outer member never sees. I still need to check how MemberScope and LookupScope behave when nested, and how Failed records the error, so that the outer call does not clear or overwrite what the inner one reported. The catch also repairs no state. If EditCopy throws inside CopySheet, UnSelectRows is never reached. If the engine throws inside RegisterNotify, m_pNotify is already set even though the call returns 0. UnRegisterNotify has the mirror case: m_pNotify is cleared before the engine is told. These are outcomes the boundary does not address, and I should note them rather than assume they are handled.

This file gains an include of the platform boundary header. The other CDT source files and CDDTResults get the same treatment, and where a member used ErrorScope, MemberScope takes its place. This file has no ErrorScope to remove.

A test should use an engine that throws from EditCopy, EditPaste, RegisterNotify and a sheet lookup. It should check that no exception leaves any of these members, and that each one returns exactly its existing failure value: 0 for RegisterNotify, EditCopy and EditPaste, -1 for UnRegisterNotify, CopySheet, PasteSheet and CopyRange. It should also check that the error is reported through the project's usual channel. A further case should make a nested call throw inside CopyRange and check that -1 comes back with the inner error still reported.